The XML engine's string parser hangs for ever on some malformed input. When an element the caller rejects has a start tag with no closing ">", parsing jumps back to an earlier tag and repeats endlessly. Such documents should finish parsing and yield a sensible tree.

In ParseXMLFromString, when an element is rejected and is not a comment, the code skips it with its content. Unless the tag ends in "/>", it first walks back from pos to the nearest preceding ">" to find the end of the start tag. That walk is bounded only by the start of the string. If the start tag has no ">", the walk passes the element's name and lands on a ">" that belongs to an earlier tag. The depth loop then starts from there and reaches the same rejected element again, so the parse never advances.

I will bound the walk-back at nameStart, because nothing before the element's name belongs to this tag. If no ">" is found after the name, pos becomes nameStart. The depth-counting skip then begins inside the broken tag and can only move forward. This is simpler than guarding the outer loop against lack of progress, and it fixes the cause rather than the symptom. A well-formed start tag still finds its own ">" exactly as before, since that ">" lies after the name. The "/>" case and comments are untouched. The test should use a document with a rejected start tag that lacks ">" and follows an earlier tag. It should pin that parsing terminates and yields a fixed tree.